The CPU boost check can read whether turbo/boost is on, but nothing else can learn which kernel switch that reading came from or what that file holds when boost is on. A caller that wants to change the setting, or to report which file governs it, has no way to find the switch. I want this information exposed while the probe's behaviour stays as it is.

Today probe_cpu_boost keeps a local table of two switches inside the function: intel_pstate's no_turbo path, whose meaning is inverted, and cpufreq's boost path. It walks them in that order, stats each path, and reads the first one that exists. A read failure turns into a CommandFailed error, and finding neither path gives a ParseError "Unable to retrieve boost state". Because the table is local, nothing outside the function can ask which switch applies. I move the table into a static constexpr array of the header's BoostSwitch entries, each with a path, an active parser and the "on" text: "0" for no_turbo and "1" for boost. find_boost_switch returns a pointer into that static array, which stays valid after the call, or nullptr when neither path stats. The probe then becomes lookup, read and parse. I do not return an index or a copy, because the pointer keeps the whole switch description together.

The path is now a string_view, so I wrap it in std::string when I call stat and read_file. The probe's results and error texts stay the same. Tests should pin the precedence: when both paths exist, no_turbo wins. They should also check nullptr when neither exists, the "on" text of each entry, and that the probe's errors are unchanged.